The save table prints every column, and --games prints a fixed set of fields. Users who want only a few fields, such as file name, turn and verdict, have to cut the output apart themselves. They want to choose the columns, in their own order, by key from the command line, for every table format. An unknown key should be refused with a clear message.

Today TableOptions carries the format, progress, rules and worldFrames settings and nothing about columns. PrintTable hands its rows to WriteTable, which calls SaveTableText, SaveTableCsv or SaveTableJson with all columns. I'll add a columns string to the options, with "" meaning every column, so the default output stays the same. Two helpers sit next to ReadRulesOption. ColumnsOption turns the keys into column indices through form::SaveColumnsOf and falls back to AllSaveColumns. CheckColumnKeys returns "" or the error that names the unknown key and the valid ones. The CLI validator can use CheckColumnKeys directly, so bad keys are refused at parse time. That is why ColumnsOption can assume valid keys and not report errors itself.

The writers then need to take the column list. The games output also needs a chosen-columns path: in text, the chosen cells joined by two blanks; in CSV, game and game_name first and then the chosen columns. Tests should pin down the order of the chosen keys, the default output when no columns are given, the error message for an unknown key, and rows that failed to load under chosen columns.